The view menu has two export commands: save the board as a picture and save the record as text. Both open their save dialog in the game-record folder every time. That is rarely where a PNG or a text file belongs, and the dialog never remembers where the user saved last. Each export dialog should reopen in the folder last used for that kind of export, kept separately for pictures and text. Until one exists, it should open in the system's Pictures or Documents folder, or in the home folder. The menu also lacks any way to see the keyboard commands, so it needs a help entry that shows them.

Right now `ask_save_path` takes a caption, a default file name and a filter. It builds the start path from `game_.ports.dialogs.record_folder()` plus a hand-joined slash and the name. The picture export and the text export both call it the same way. So the dialog always lands in the record folder, and whatever folder the user picks is forgotten once the dialog closes. The cause is that nothing passes along which export is running, and nothing stores the chosen folder afterwards.

I want `ask_save_path` to take the kind of export as its first argument, using an `ExportKind` with `Picture` and `Text`. The start folder then comes from a small helper, `export_start_folder`, which asks the game's assist state for the folder remembered for that kind. I keep the remembered folder on the game side and not in a member of the menu. Then it lives with the rest of the game settings and can be changed through `window_.dispatch` like every other game mutation. I could have kept using `record_folder` as the fallback. But it is a poor default for images, and the standard locations are what a user expects: `PicturesLocation` for pictures and `DocumentsLocation` for text.

The edge cases sit in the fallback chain. A remembered folder may have been deleted or unmounted since it was stored, so I only use it when it is non-empty and `QFileInfo` still reports a directory. `writableLocation` can return an empty string, or a path that does not exist on some systems, so the same check applies there before I fall back to `QDir::homePath()`. I join the default name with `QDir::filePath` and not a manual separator, so a folder path that ends in a slash does not double it. If the user cancels, the dialog returns an empty path, and I return at once without storing anything, so a cancel never changes the remembered folder. On success I store `QFileInfo(path).absolutePath()` for that kind only. The two kinds never overwrite each other.

The help entry is separate but small. I add it after the volume controls, behind its own separator, with an object name `HELP` like the other actions, so tests can find it through `find`. The help window is created lazily on first use and kept in `help_`. Later triggers reuse it, then show, raise and activate it, so a window hidden behind the main one comes back to the front and no second copy opens. The key list should probably come from the `menu_keys()` table in the menu-keys header, which is ordered for the help. That way the help cannot drift from the real shortcuts.

Outside this file, the header needs the new `ask_save_path` signature, `export_start_folder`, `add_help`, `show_help` and the `help_` pointer. The assist code needs a per-kind folder getter and a setter that takes the game. Whether those folders are written to the settings file and survive a restart still needs a look.

Tests should pin down several things. A save of each kind stores its folder under that kind only, and a cancel leaves the stored value alone. A stored folder that no longer exists falls back to the standard location or home. The picture dialog's default starts in Pictures and the text dialog's in Documents. Triggering `HELP` twice leaves a single help window.